When decoding is paused and then resumed, the video plays pictures buffered from before the pause first, so playback runs seconds behind live. After resuming, those stale pictures should be dropped. The current picture should stay on screen until fresh decoded pictures arrive.

Today the FrameRing keeps every ready slot across a pause in decoding. The pacing thread resumes at the read index and releases those old pictures one by one before any new one. present(ticket) only checks that the session is still alive, so a pacer that already holds a ticket for a stale slot would still offer it. I want the ring itself to drop the waiting pictures, rather than reopening it. Reopening would start a new session and end the one the renderer and writer are in. The drop is skipped while a picture is presented, being read, or waiting to be freed after a read. In those cases the renderer keeps what it has. After the drop, present has to return false when the slot at the read index is no longer ready. The pacer's caller then needs to handle that result, which I still need to check.

VideoItem::setEnableDecode calls the discard when decoding turns back on. It does so before storing the flag, probably so the decoder cannot write new pictures first. A test should write two pictures, take a ticket, then discard. It should check that readyCount is zero, that present with the stale ticket fails and that beginRead yields nothing. It should then check that pictures 3 to 5 come out in order. Finally it should check that a presented picture survives a discard.